In editing mode, a table view offers deletion only through a swipe. Rows that can be deleted show nothing at their left edge. What's wanted is the familiar delete control: a red disc at the left of each deletable row, with the row's content moved right to make room. Tapping the disc opens that row's delete confirmation, and tapping it again closes the confirmation. Rows the data source marks as not editable get no disc. The disc should show whether its confirmation is open.

Today the cell's layout gives the content view the full width minus the accessory, starting at x = 0. Nothing reserves room on the left, and the content never keeps clear of a delete confirmation button. I'm adding a small control owned by the cell. It is created lazily when the table asks the cell to show it and hidden rather than removed when not needed, so editControl() returns null whenever the control is hidden. Its tap goes through a weak pointer to the cell and on to the cell's owning table, which decides which confirmation to show or dismiss. Layout then insets the content by the control's width, clamped so it never exceeds the space left after the accessory. The content's right edge keeps clear of whichever is wider, the accessory or the confirmation width. prepareForReuse resets that width.

The control draws itself in the shared drawing file. It fills a disc in the confirmation button's red, which I expose as a static deleteColor() so the two can't drift apart. On top it draws a white bar, horizontal while the row is only marked and vertical while the confirmation shows. Drawing caps the diameter by the rect's size and bails out at zero. Tests should cover several things. The control's frame and the content's offset for deletable rows. No control on a row the data source forbids. Tapping toggles the confirmation and isShowingConfirmation(). The content's maxX meets the button's minX, and returns to full width once the confirmation is dismissed.